The unreachable-server case in the repliesWithoutDownloads test assumes nothing listens on port 1 of the loopback address. On a machine where that port is open, the test stops exercising the "server unreachable" path and becomes unreliable. The test should guarantee a refused connection no matter what runs on the host.

Right now, when the data row has status 0, the test points KORVANE_SERVER_URL at a hard-coded loopback URL on port 1 and expects the connection to fail. That only works if nothing on the host happens to be listening on that port. A CI agent or developer box could bind it, and then the update dialog would get some reply instead of a refusal. The message and icon assertions would then fail or check the wrong branch. I want the test to own the refusing endpoint rather than rely on the environment.

So I'll create a TRefusingPort right after the QFETCH lines. It is a loopback port held by the test that refuses every connection. I'll build the URL from it with refusing.Url("/communicate.php"). It has to live for the whole test, and it must be declared before the TScopedVariable, so it outlives the environment override that references it. The status 200 and failure branches with FServer don't change. I still need to check that TRefusingPort reliably yields a refusal rather than a timeout on every platform. A timeout would slow the test and could produce a different message.